The run command reports misleading errors for bad arguments. A trailing unknown option such as "--bogus" is reported as needing a value, and a stray word like "foo" is either "needs a value" or an "unknown option". Users should get an accurate message saying which argument is wrong and why.

Right now RunRunCommand checks whether a value follows before it knows the option is valid. An unknown option or a plain positional word at the end of the line therefore produces "\"x\" needs a value". In the middle of the line, the stray token silently consumes the next argument as its value. Only then does the final else branch report it as an unknown option, even when it does not start with a dash. I want to recognise the option first. Checking against a fixed list of the eight accepted names before the value check catches bad tokens before they swallow a neighbour. The check also lets me tell "unknown option" (leading '-') apart from "unexpected argument … (run takes options only)". The old else branch becomes unreachable, so I drop it. The list has to stay in sync with the if-chain.

std::find, std::begin and std::end probably need <algorithm> and <iterator>, which still need a look. Tests should pin down four cases. A lone "--bogus" gives the unknown-option message. "foo" gives the unexpected-argument message. "--type" with nothing after it still says it needs a value. A bad token in the middle no longer consumes the next argument.